Starting the program is slow: the main window appears only after every module (customers, articles, staff, treatments) has filled its list. The window should appear at once, and each module's list should load only when that page is first needed.

Today ModuleAnlegen calls Laden on the customer, article, staff and treatment pages at start-up. Laden fills the list, then shows the first record if there are rows. All of that runs before showMaximized, so the user waits for every list, even for modules they never open. I want loading to be lazy. DatensatzSeite keeps a flag that Laden sets. A small LadenWennNoetig checks the flag and calls Laden the first time. I call it in the entry points a page has: Gezeigt, Befehl, and schluesselZeigen, which other modules use to jump to a record. Guarding only Gezeigt would not be enough, because a command or a jump can reach a page that was never shown, and it would then work on an empty list.

Laden sets the flag first, so an explicit Laden (a reload) stays possible and does not call itself again. The start page is also never told it is shown. So HauptFenster needs a method that calls Gezeigt on the active page and refreshes the status panes. main runs it with a zero-delay single-shot timer after showMaximized, so it happens after the first paint. Tests should check that a page's list is empty until it is shown, a command arrives or a key is jumped to, and that it is filled only once.